The engine's COM interface methods and their implementations declare no calling convention. Callers built against the real COM ABI (stdcall on 32-bit Windows) would mismatch the vtable. Every interface method and override should carry the standard COM calling convention, so the engine works with real COM clients.

Right now IUnknown, IClassFactory, IErrorInfo and IExecutionEngine declare their virtual methods as plain HRESULT or ULONG functions. That means they use whatever default convention the compiler picks. On 32-bit Windows, a COM client calls through slot 3, 4 and so on expecting stdcall, so a cdecl implementation would corrupt the stack. I am introducing STDMETHODCALLTYPE in the Win API shim header next to the WINAPI note. Here it expands to nothing, but it marks the place the real convention belongs. Then I am putting it on every interface method and every override. For ExecutionEngine that means Reserved3, RunMainClass, Reserved5 and SelectClassSource, in both the header declarations and the out-of-line definitions.

The convention has to match exactly between the base declaration and the override. Otherwise a real stdcall build rejects the override. So ErrorInfoObject's five methods need the same treatment, and any ComObject base or class-factory implementation probably does too; that still needs a look. The same pass moves string handling off the code page: className and args go through fromWide and lookups use Utf8Transcoder. A test should pin down that vtable slot order stays unchanged and that a non-ASCII class name still resolves.